Call-out panels in the plug-in still arrive looking like stock JUCE call-outs. They have JUCE's border, arrow and background, and they appear all at once. Each caller has to repeat the same setup. Opening a panel should give a box that is just its content, sitting right under its target area. It should fade in, be held as the one open call-out, and keep its look until it has gone, so no default frame flashes up.

Today OpenCallout only holds a box that someone else has launched. hold listens to the box so a new one closes the old. The launching, the look-and-feel, the arrow and the fade-in are each left to the caller. juce::CallOutBox::launchAsynchronously places the box itself, using the default border and arrow size, before any of our settings apply. So setting the transparent look-and-feel and a zero arrow afterward is not enough on its own. The box has to be placed again with updatePosition against the parent's local bounds.

I'll give OpenCallout one launch method. It takes the content, target area, parent and a PanelFader. It sets lookAndFeel and a zero arrow, repositions the box, starts it at alpha zero, and fades it in over fadeInMs. Then it holds the box and returns it. Keeping this in one place means every panel matches.

A test should check several things:
- the box's bounds equal the content's size right under the target;
- the look-and-feel is TransparentCalloutLookAndFeel;
- alpha goes from 0 to about half, then to 1, as the manual clock advances;
- after close(), the box keeps that look-and-feel until its posted dismissal deletes it.